Element lists that are used as the elements of a set evaluation now carry a cached map of which element holds each id. That map has to be freed when the list is released. It must also be dropped whenever the list's hits change, so that a later query never reads a stale mapping.

An _IndexQuery now has an elementMap pointer. It is built the first time a query takes the list as the elements of a set evaluation, and the header says it is freed with the list and never copied. Today _INDEXreleaseQuery frees only hits and the struct itself, so the map would leak. _INDEXtruncate lowers count, and walk when it lies past the new count, but leaves everything else in place. After that, slot and ends would still describe elements past the new count, and size would be larger than the list. So release has to delete the map. Truncate has to delete it and set the pointer to null so the map is rebuilt lazily on next use. I considered patching the map's size, but slot already holds indexes beyond the new count, so a rebuild is simpler and correct. The early return when n is at least count keeps the map untouched, which is fine because the hits do not change.

_unite replaces the hits too, so it needs the same reset. Creation and copy paths probably have to set elementMap to null, and _INDEXcopyQuery and _INDEXunshare need a look so that they do not share the pointer. Tests should truncate a list that has a map, evaluate a set query again, and compare the result against the general evaluation with elementSets turned off.